The week-plan tests each begin with the same loop. It loads the three example problems BROYLER, BITIRME and YUMURTA from data/plans and writes each one as a .ZVF problem file into the test's temporary directory, then resets the global state. The copies have to be kept in step by hand, and any further multi-week test would add another. I want this setup written once and shared by both tests. Each test should still stop at once with the loader's error message when loading or writing a problem fails.

Right now ThreeFeedsWithScarceWheatAndSoya and ThreeWeeksBuyMaizeAheadToTheFullSilo each build a TempDir and walk over the names BROYLER, BITIRME and YUMURTA. For each name the loop calls loadExampleProblem on kPlans plus the .txt file and writes a .ZVF with writeExampleProblem through a quiet FakePort, asserting on both and streaming the error text. It then calls G().reset(). After that, the two tests differ only in which CSVs they copy in and what they check.

I'll move that loop into a free function, writeWeekProblems(TempDir&), in the anonymous namespace next to kPlans. The TempDir stays in the test body so it lives for the whole test. One catch is that ASSERT_TRUE in a helper only returns from the helper, not from the test, so a failed load would let the test go on copying CSVs and running the process against a half-filled directory. For that reason each caller checks HasFatalFailure() right after the call and returns. I keep the ASSERT_TRUE calls with their error streams in the helper rather than making it return bool, so the failure still reports which file failed and why. Its comment should say it writes the three problems of data/plans as problem files in the given directory.

No test behaviour is meant to change. Both tests should pass exactly as before, with the same files in tmp and the same CSV copies afterwards: HAFTA.csv and STOK.csv for the first test, and HAFTALAR.csv, STOK.csv, DEPO.csv and FIYATLAR.csv for the second. A failing load should still end the test at that point.